When a final return of an order arrives after a login but before that login's ready signal, the frozen funds get recomputed from the trader's working orders. That overwrites the login's account answer, which already reflects the release, and leaves the funds an estimate. It also lets strategy orders go out before the books are whole. The books at the ready signal should match the front.

Today, run_returns in Orders erases a final from finals.items, calls handle_return, and then calls refreeze_after_final whenever policy_of(ctx_).truth is BookTruth::Front. It does this no matter where the login stands. For a return that came ahead of the login's mark, the login's account answer was composed after it left the front, so it already holds what the order released. Summing the working orders instead gives only an estimate, since the front prices them on its own day basis. So I skip the refreeze while a ready signal is still owed for the current login.

To know that, the component context gets a ready_given callback. It may be null, which means the signal counts as always given. The gateway wires it to orders_free_, which is set just before True and cleared when the login drops. For this to hold, orders must also wait for that signal, so the order road waits on orders_free_ rather than the login flag. Otherwise a strategy order placed after login could be filled before the signal.

A test should feed a final return before the ready signal and check that the frozen figure stays as the account answer gave it. After the signal, the same return should still refreeze. The test should also check that a null ready_given keeps the old behaviour.